Locating an object's raw bytes in the file is redone from scratch each time the same object is asked for. A page's content stream, for example, is located once when the page's edit looks at it and again when it is copied. The repeat costs reads for no gain. The second lookup of a recently located object should read nothing more. Results must stay correct when different objects alternate.

Today the cross-reference class keeps state about the file, such as the sections it read, whether it is intact or rebuilt, and scanned stream lengths. It keeps nothing about where LocateRawObject last found an object, so each call goes back to the source bytes. I want a tiny per-xref memo that LocateRawObject can consult and fill. The memo is a fixed array of 16 slots indexed by the object number modulo the size, and each slot stores the number with its RawObjectLocation. LastLocated returns the location only when the stored number matches. RememberLocated overwrites the slot. A full map would grow without bound over a large document. The access pattern is a handful of objects touched twice in quick succession, so a small direct-mapped table is enough. A slot starts at number -1, which no real object has.

The main edge case is collision. Numbers 5, 21 and 37 all fall in slot 5, so the number check must stop one from returning another's location. A test should locate those three in turn, twice over, and check that each keeps its own bytes and its stream flag. The memo also has to be cleared in Load and Rebuild, because positions change when the table is reread or rebuilt. LocateRawObject itself still needs wiring to use these calls.